Two places build the same 26-byte pre-login message: the TLS probe, and the server-certificate check, which keeps its own bare copy of the bytes with no annotation. If one copy changes, the other drifts and the two paths ask the server for different things. Both should send one shared, documented request, so the certificate check asks for encryption exactly as the probe does.

Right now PreloginRequest sits in this file's anonymous namespace, next to kEncryptOff and kEncryptNotSupported, so nothing outside can call it. The certificate check therefore has its own PreloginAskingForTls. It holds the same 26 bytes: the header, the VERSION and ENCRYPTION option entries, the 0xFF terminator and a zero version. Its last byte is 0x00, the same value as kEncryptOff. The two messages agree today, but only by coincidence. I'll close the anonymous namespace before the function so it gets external linkage. I'll declare it in the header with a comment saying what it asks for and that a capable server then expects the TLS handshake. Then the certificate check calls it and its duplicate goes away. I prefer this to moving a byte array into the header, because the message stays defined in one place. The constants stay file-local, which is fine because the function reads kEncryptOff inside this file.

While I'm here, I'll put the array in a clang-format off/on block so each annotated row (header, options, terminator, version) keeps its own line. I still need to check that no other translation unit already defines a PreloginRequest. A test should pin the request's exact bytes: 26 long, the length field 0x1A, and an encryption byte equal to kEncryptOff.